When the app runs against the simulator, there is no way to make the controller's values change behind the pages' back, as a second program would. A technician therefore cannot check by hand that the Controller page never writes a stale read back over them. The simulator controls need a way to do this, and a test should confirm that it works.

The simulator controls already hang window actions off the main window. Each one has an object name like "sim_Ctrl+Shift+…" and a shortcut, and toggles unplug, refusal or silence on the device. None of them touches the controller's stored data. The page tests can already call SetGroupWord on the SimulatedController directly, but someone running with --simulate cannot. So I am adding an action on Ctrl+Shift+V. It sets three words of the ControllerRead group in wire units: offset 6 to 850 (Voltage high shutdown 85 V), offset 10 to 2500 (Revserse max speed 2500 rpm) and offset 16 to 2500 (Phase max current 250 A). The change goes straight into the simulated controller rather than through the link, because another tool would not pass through our link either.

The test finds the action by its object name and triggers it. It then reads the group back and checks the three words with ReadWord. It also asserts that the device's WriteCount stays at zero, which pins down that nothing went over the link.